Some element classes exist in only one of the two program editions, but the element class registry offers and creates every registered class no matter which edition is installed. A class should be able to name its edition. Lookup, creation and listing should then cover only the installed edition's classes, matching how devices and components are to behave.

Today ElementClassRegistry keeps a QHash of factories plus an m_order list for registration order. RegisterFactory refuses only a taken name, not an empty factory. Create first tries an exact hash lookup and then walks m_order comparing without regard to case, because components write "TPLed" for TPLED. Nothing knows about editions, so ClassNames and Create answer for every class. The device and component registries get the same need, so I move name bookkeeping into the shared EditionNames holder instead of adding a second per-registry hash of editions beside m_order. RegisterFactory gains an EditionSet that defaults to Both, so existing Register calls keep compiling unchanged.

Create now resolves the name through FindCaseless and then looks up the factory. The other registries add an explicit InCurrent check; this one relies on FindCaseless. I still need to confirm that FindCaseless prefers an exact match and answers only within the installed edition. A null factory is now rejected too. Tests should pin down several things. A Release40Only class is missing from ClassNames and Create returns nullptr under the other edition, yet it stays in AllClassNames. Caseless creation still works. A duplicate name returns false and keeps the first. Unregister clears the name.